In the edit-document dialog, a document can be renamed to the file name of another document in the library. After that, the two documents behave as one to every look-up by name. The save should be refused so that both records stay distinct and unchanged. A test in the dialog suite should prove this.

UpdatePDFDocument writes page_read, id_mcategory and doc_filename for the given id_ddocuments. It never checks whether another row already holds that file name. Documents are looked up by file name throughout, for example in GetPDFDocumentProperties and CheckPDFFilenameIsExist. Once two rows share a name, only one of them can ever be found. The fix is to refuse the update when a different id already uses the name. Keying on the name alone would not work, because a row saving under its own name must still pass. Refusing the rename keeps the rest of the record as it was. Making the dialog check the name first would leave other callers of the same write open to the problem.

In the dialog test, I set EdtID to 2 and the file name to "Empty.pdf", then change the page and click Save. The dialog should stay open and show no message. That matches what happens after the earlier rejected save in the same test. Then I look up both documents. "Seven.pdf" must still read page 3, and "Empty.pdf" must still resolve to a different IntIDFile than Seven. That confirms neither row was overwritten.